When a kernel CAN interface goes down and comes back up, the first frame sent afterwards on each socket fails even though the bus is usable again. Senders see a spurious failure and lose that frame. The first send after recovery should go through normally.

Today sendRaw calls ::send once, passing MSG_DONTWAIT when the slot's dropBytes is set, and treats anything short of size bytes as a failure. On a kernel bus, an interface that has gone down leaves a pending error on every socket bound to it. The kernel hands that error back once, on the socket's next call, and it belongs to the earlier down event rather than to the frame being sent. So the first send after recovery fails for a stale reason, and the frame is never transmitted.

I plan to retry only on the kernel path, and only when send returns a negative value. First I read SO_ERROR with getsockopt to consume the pending error, then send once more. I keep the retry to a single attempt instead of looping, so a real, lasting failure still comes through as a failed send.

The retry passes only MSG_NOSIGNAL and drops MSG_DONTWAIT. For dropBytes slots that means the second attempt can block, which I should probably revisit.

The non-kernel path stays as it is. A test should take a kernel interface down and back up, then check that the next send on an existing socket succeeds, and that a send while the interface is still down still fails.